On windows wider than three times their height, such as ultra-wide displays, the intro screen's background canvas is only three heights wide. The landscape then fails to cover the window as it does on ordinary screens. It should cover the whole window and run on past it as it does on 16:9, keeping the landscape's proportions on every aspect ratio.

Today frmIntro::Form_Load sizes picBack to three times the window height. It stretches the hills picture across the canvas's full pixel width, and tmrIntro_Timer does the same from back.width(). Once the window is wider than three heights, the canvas ends inside the window. Widening the canvas alone is not enough, because stretching the picture across a wider canvas would distort the landscape. So I plan to make two separate choices. First, the canvas width: it stays at three heights while the window is no wider than that. Past that, it is the window width plus the 11/9 heights that a 16:9 window has beyond its edge, rounded to whole pixels so the twips-to-pixels conversions agree. Second, the drawing: the picture is always stretched to three heights wide, and a shared drawing routine repeats that stretch row by row across whatever canvas is left. StretchedLandscape::draw uses the same routine.

The timer must compute its stretched size from back.height() * 3 rather than the canvas width. Otherwise its cached landscape would disagree with the first frame. Form_Load rounds with wholeQuotient and the timer with roundedQuotient, so the two can still differ by a pixel. That needs checking. centredTitleX probably depends on the canvas width and also needs a look. Tests should cover three cases. A window no wider than three heights must keep the three-height canvas. A wider window must give width plus whole pixels. A canvas that is not wider than the stretch must not be tiled, and a partial final tile must be clipped at the canvas edge.